Several test files each keep their own copy of the same file helpers: converting a Unix path to the DOS form Wine uses, and deleting a scratch folder tree. The copies have already drifted apart, and some close their directory searches by hand. I want one shared version that every test uses, with search handles that are always closed, so the helpers stay consistent.

Right now two test sources each define a local UnixToDos that prefixes "Z:" and turns slashes into backslashes. Three of them define a RemoveTree. Two RemoveTree copies call FindFirstFileA and FindClose directly. One of those returns early when the search fails, so it never calls RemoveDirectoryA on a folder it cannot list. The other still removes the folder. A third copy recurses through a Listing helper. A FindHandle RAII class also lives privately in a non-test source. I'll move that class into wingui/handles.h so it can be shared. Then I'll put UnixToDos and RemoveTree as inline functions in the shared test support header, next to FileExists.

In the shared RemoveTree, the FindHandle sits in its own inner scope. That closes the search before RemoveDirectoryA runs, which matters because an open search on the folder can make the removal fail. The folder is removed even when the search fails. The dir argument must end in a backslash, because the code appends "*" and the entry names directly to it.

The callers then need their local copies deleted and the new header included, and the private FindHandle needs the wingui:: prefix. A test should check that a nested tree, including read-only files, is removed completely. It should also check that an empty folder is removed.